The two readout boxes under the graph, cursor energy and value, cannot show a large value. When the cursor sits on a bin whose value has many digits, as with a strong spectrum drawn on a faint reference's scale, the box shows only the first characters and the rest is cut off. They should show every value whole, staying readable, with the full text available some other way if it truly cannot fit. Also, pressing Tab into a group of option buttons should land on the selected option, not on whichever option comes first.

Today TextBox::ShowText sets the text and moves the cursor to position 0. That keeps a wide number from losing its leading digits, but a readout wider than its box still loses its trailing digits. For the cursor readouts that is the wrong trade: the user needs the whole number, and the boxes have a fixed size from the design layout. Widening them would disturb that layout, and eliding would hide digits. So I want the readout boxes to fit their font to their text. Only those two boxes do this. The choice is made where the controls are built (kCursorEnergyBox and kCursorValueBox), through SetFitsItsText on TextBox. Every other box keeps the show-from-the-start behaviour.

When fitting is switched on, I record the design font and tooltip once. Each FitFont then starts again from that design font, so a short value after a long one gets its full size back. The font first shrinks a pixel at a time down to kSmallestReadablePixels. After that it narrows its glyphs in 5 per cent stretch steps down to kNarrowestReadableStretch. Some fonts may ignore stretch, and a value may be too long even at the limits. In that case the tooltip carries the whole text, and it goes back to the design tooltip once the text fits. ShowText also calls FitFont before it resets the cursor.

Deciding whether a text fits has to match exactly when QLineEdit starts scrolling, or the box will still clip a pixel. LineWidth asks the style for SE_LineEditContents, removes the text margins, and takes off the 2-pixel margin the line edit keeps on each side. FitsAt adds the text's advance, one pixel for the caret, the font's left overhang counted twice and its right overhang. A bearing that is not negative adds nothing. I converted the design font to a pixel size before stepping so point-sized fonts step in whole pixels.

The tab problem is separate. I add KeepTabStopsOnSelectedOptions, called after the tab order is set in BuildWindow. It treats the radio buttons that are direct children of one parent as a group. A checked option keeps StrongFocus and the others drop to ClickFocus, so they can still be clicked but Tab skips them. If none is checked, all stay tab stops so the group can still be reached. Each button's toggled signal redoes the placement for its parent. The start-up tab-order test has to change with this. It currently skips widgets without TabFocus, which would now skip the unselected options. It should skip only NoFocus widgets.

For tests, the wide-readout part of boxesShowTheirTextFromTheFirstCharacter no longer applies. The readout box should leave that box list. A data-driven readoutShowsEveryValueWhole should measure the box's caret at the start and end of the text, and with no text. A text shown whole has its start caret where an empty box's caret sits, and its end caret exactly its width further on. A second data-driven test should pin that Tab into the quantity group focuses the selected option. The documentation renderer's note should say the readout is wider than its box only at the design font.